The M-Pro v2.x engine cannot work with public key transfers. The engine API exposes transfer operations, such as exporting one's own key as a transfer, reading a transfer's UID or properties, including a received transfer into the local certificate cache, saving its content, and the extended remote-generation steps, but this engine does not handle them. Two installations therefore cannot exchange certificates this way. I want these transfer operations to work between installations. A damaged transfer must be rejected without changing anything, because a silently accepted bad transfer would corrupt the receiver's certificate cache.

Today the engine class only handles certificates through files and its cache: UpdateCertCashByFile, CertFileUID, GetReport, GetReportByFile, and ExportOpenKey among the export kinds. None of the transfer virtuals from eng::TCryptoEngine is overridden here, so calls such as GetPublicKeyTransfer, ExcludeSelfPublicKeyTransfer, GetUIDByPublicKeyTransfer, IncludePublicKeyTransfer or RemoteGenerateStartEx/FinishEx probably fall through to the base class and fail. GetReportByTransfer and the transfer-related ExportObject kinds are in the same position. The engine needs real implementations of all of these.

I don't want every override to parse or produce transfers on its own. Most of the work comes down to a few primitives. BuildTransfer encodes and signs a UID with its bytes into a zero-terminated buffer of 25096 bytes, which is the same figure the test expects from GetMaxPublicKeyTransferSize. GetPublicKeyBlockByTransfer verifies a transfer and strips it back to a TPublicKeyBlock, a UID kept as 8-bit text plus a byte vector. That struct needs <vector> in the header. SaveTransferContent writes a transfer's PEM block to a folder and file name. GenerateRequest produces a new key's request, either as a transfer or, with PEMOutput, as PEM text. RemoteGenerateStartEx and ExportRequestForNewKey can share it. Private helpers like these keep the overrides short and keep verification in one place.

Two text helpers need to be shared across source files. IsRequestPEM sits in an anonymous namespace in another translation unit. CertAndRequestTransferMatch and the request paths will need it too, so I move its declaration to the header next to IsSafeFileUID and remove the anonymous copy. ExtractPEMBlock takes the first PEM block of some bytes, from the begin marker to the end marker or to the end of the data if there is no end marker. If there is no PEM text at all, it returns the bytes whole. That lets binary DER content pass through unchanged.

I need two new error codes. kErrBadTransfer (-112) covers a transfer that fails to decode or verify. kErrRemoteGenIO (-116) covers remote-generation file trouble, which is different from the general kErrFileIO. The numbers fit into the existing gaps of the table.

There are several edge cases. Null output pointers must return kErrBadArgs; GetReportByTransfer already checks Report first. The UID inside a transfer eventually becomes a file name when included, such as pub/0A1B.cer, so it has to pass IsSafeFileUID before anything is written. A transfer with one flipped byte must fail verification, and nothing may be written to disk before the check succeeds. The report path must zero-terminate even when the report text is empty. Copies into caller buffers must respect their stated limits: MoveSafe with GetMaxReportSize for reports, and the 25096-byte transfer room. GetUIDByPublicKeyTransfer has to widen the 8-bit UID into the char16_t output.

The test should run the whole path between two installations. Installation a excludes its own transfer. Installation b reads the UID as "0A1B", gets a properties report containing the subject name, and includes the transfer, which should create the .cer file in b's pub folder. Then one byte in the middle of the transfer text is flipped, and IncludePublicKeyTransfer must return nonzero. That pins down both the round trip and the requirement that a damaged transfer is rejected.